When a run or a unit practice starts, the whole question-table file is read and decoded, even though no set uses more lines than the question tables hold. With an oversized or corrupted file this wastes memory and time. Starting a run or practice should read only the lines it can use.

Today prepareRun and startUnitPractice call fnd::readLines, which reads every byte of the file, splits it, and decodes every line from GBK before returning. fillStepStart and questionCountOf can only use as many lines as run::MaxQuestions allows. Everything after that is decoded and then discarded. A very large or damaged TM file therefore costs full memory and decode time to start even one practice. The info-file reader and the scene line cache are being reworked for the same kind of cost, and readHeadLines now exists for exactly this purpose. I'll use it with run::MaxQuestions as the line cap and -1 so each line is kept whole. Lines past the cap are only counted in beyond, not decoded, and I ignore that count here.

Behaviour should otherwise stay the same. An unreadable file still yields nullopt, so prepareRun still fills the step starts from an empty list and returns false, and startUnitPractice still returns false. I'm not adding a per-line byte cap, because TM lines may legitimately be long and the tables only bound the line count. A test should check that a file longer than MaxQuestions gives the same step starts and the same count as its first MaxQuestions lines. It should also cover a missing file in both paths.